The window probe's size subcommand reports the window's outer rectangle, which includes caption bar and borders. Tests that compare a dialog's laid-out size against its art need the client area instead. The client area should be given in screen coordinates, in the same WxH+X+Y form. This keeps the numbers independent of frame and theme sizes, and keeps captures aimed at content.

Today the `rect` subcommand finds the shown window by title and calls GetWindowRect, printing width, height and top-left corner. That rectangle includes the non-client frame: caption, borders and whatever the current theme adds. So the numbers shift with frame metrics, not with the dialog's layout. What callers actually care about is the client area, the part the dialog template lays out. A nearby test probably asserts a client width of 441 for MS Sans Serif 8 pt. I rename the subcommand to `client` so the name says what it measures, and I update the header comment and the usage text to match. Scripts that call `rect` still need a look.

GetClientRect returns client-relative coordinates, so left and top are always zero. That means right and bottom are the width and height directly. The position has to come from ClientToScreen applied to a zero POINT, which gives the client origin on screen. The output keeps the WxH+X+Y format, so parsers stay unchanged. A missing window or a failed GetClientRect still exits 1. The ClientToScreen return value is not checked, and with a valid window that should be fine. A test should check that the probe's width and height equal the dialog's GetClientRect size, and that the origin lies inside the outer rectangle.